The cartridge tests need to pass on Windows as well as Linux. One overlay test rewrites a ROM file while a RomImage still has it mapped, which Windows refuses. Several test files also build package files by hand, each in its own slightly different way. Both should be fixed so the suite runs the same on every platform.

In NitroOverlays.RecordsAndImages the test changes the image, which makes its overlay table run past the end. It then calls write_file on o.nds while `rom` still holds that file mapped from the previous open. Linux allows this. Windows does not let a file be rewritten while a view of it is mapped, so the write fails there. Resetting `rom` to a fresh kiln::RomImage before writing releases the mapping, and the reopen afterward then checks what the test means to check. A second RomImage variable would also work, but the reset keeps the test's shape and makes clear why the old mapping has to go.

In the same file, the "holes" case in NitroFiles builds a 4096-byte version-1 header by hand with put32 and put64. The shared test support now has make_package, whose default writer layout pads to a 4 KiB page. So make_package(0x10000, {}) gives the same file: no ranges, and every read returns 0xFF. Using it drops another private copy of the package format, since the other test files are being moved onto the same helper.